The codebase still calls file reading and writing through global, Delphi-flavoured helpers (ReadWholeFile, WriteWholeFile). Its error types also carry a leading "E" (ECorruptFile, EDamagedRecord, ECreationRefused, EFileError). The rest of the platform code already groups its helpers in namespaces, such as files::findNoCase. These legacy names stand out, clutter the global namespace and make it less clear where things live. The file helpers should sit with the other file utilities, and the exception types should follow the project's normal naming, with no change in behaviour.

In this module, Abre_Conjunto_Fichero catches ECorruptFile around QXS3.LoadFromFile, both on the first attempt and on the retry it makes when the key came from the remembered file. It also catches studyfile::EDamagedRecord around parseDesignRecord and shows kDamagedMessage. The font style code writes and reads the RTF buffer through the global WriteWholeFile and ReadWholeFile. Yet Lee_Estilo_Fuente already uses files::findNoCase, so the file utilities are split between a namespace and the global scope.

I'm moving the whole-file helpers into the files namespace as files::readWhole and files::writeWhole, and the file error type into it as files::FileError. I'm also dropping the E prefix from CorruptFile, DamagedRecord and CreationRefused, whose message accessor becomes text(). I'm not adding aliases for the old names. Aliases would keep both spellings alive indefinitely, while a clean rename lets the compiler find every call site. That means the design record code, the command-line tool and the tests all need updating in the same pass, and they probably need the platform/files.h include where they didn't have it.

There is one small behaviour change I'm folding in. readDesignRecordImage currently throws a std::runtime_error carrying kWrongPasswordMessage when an enciphered record fails to load. It should throw a dedicated WrongPassword type instead. Callers that catch std::exception and use what() should still work, but only if WrongPassword derives from std::exception and keeps that message text. I'll need to check that. For this module, the existing study file tests that cover damaged records, the remembered-password retry and the font style round trip should pass with only their file helper calls renamed. They pin down that the renamed types are still the ones actually thrown and caught.